The concurrency tests only check copies that append to the results file. Nothing checks what happens when one copy deletes or changes records while other copies keep appending. Nothing checks a delete whose process dies partway through either. Those are the cases most likely to lose or duplicate a student's result, and a lost result cannot be recovered. The helper program the tests launch as separate copies needs two new abilities. It must act as an editor that runs alongside appenders, and as a deleter that is killed at a chosen point of its work.

Today the helper takes a mode and a data folder. It refuses to run with fewer than five arguments, and it dispatches to one of three modes. Append writes a writer's numbered records. Load keeps loading and checks that every load is a whole-record prefix. Hold keeps the file lock for a set time. The usage message names only append, load and hold. None of these ever rewrites the middle of the file. The delete and change paths in ResultsRewrite shift records, take backups and truncate, and the tests never run those paths against another process.

The editor has to be its own process. The file lock and the appenders' view of the file are per process, so a thread in the test would not reproduce the real contention. I'll give it a fixed rule over the seeded records. Record k is deleted when k % 3 == 0, changed to student 777 with time 50000 + k when k % 3 == 1, and skipped otherwise. With that rule the test can check every record that survives. Appenders only ever add at the end, and this copy is the only one that deletes. So it can track where each seeded record sits. I keep a 1-based position vector and decrement every later entry after each delete. Before each operation I reopen the file read-only, read the record at its tracked position and close the file again. That passes deleteRecord or changeRecord the record as it is on disk now, which the rewrite probably compares against. Any outcome other than Done fails with k, the position, the outcome number and the fault description, so a failure says where it went wrong. At k == 12 I also touch the existing partway file derived from goFile, so anything waiting for a mid-run point can act on it.

The interrupted delete must be a real death and not a return or an exception. A return would let destructors close and flush the file and remove temporary files, which hides exactly the state I want to test. So the stop mode reads the target record and maps the names backup, shifting, shifted and truncated to the DeleteStep values. Inside the step callback it raises SIGKILL when the chosen step comes. If the delete finishes without hitting that step, the copy fails with "the delete passed every step". An unknown step name makes steps.at throw. For a test helper a crashed, nonzero exit is an acceptable signal of a bad argument.

This relies on deleteRecord taking an optional per-step observer and on the rewrite header being available. I still need to check that the rewrite API provides both. SIGKILL is POSIX, so the stop test probably can only run where that signal exists. The includes grow to cover map, vector, csignal and the rewrite header. The usage text and the dispatch in main gain the two modes.

The editing test should run four appenders writing 300 records each over 90 seeded records, plus the editor. Afterwards the file must be a whole number of records. Each writer's sequence must appear complete and in order. No record with k % 3 == 0 may remain. Records with k % 3 == 1 must carry 777, and the others 900. Level and date must be untouched. No seeded record may appear twice, and exactly 60 seeded records must survive.

The stopped-delete test should run once per step. After the kill, it should confirm that loading or recovery loses nothing.